The fit search ranks set-ups by their overall distance alone, so a set-up whose group lengths come closest to the target can be thrown away when its distance is poor, and its good choice of K2, X2, K3, X3, sizes and average range is lost. When the search is told a length measure for each set-up along with its distance, the lengths of the set-up that came closest should still reach later generations, carried by offspring of other parents. When no length measures are told, the search should behave as it does now.

Today the search probably picks parents from the distances passed to `tell`, so a set-up with the worst distance never passes anything on. The design notes say that a block's group lengths follow from the sizes, the average range, K2, X2, K3 and X3 alone. A companion design test checks that changing the units, K1, direction or resume leaves the lengths unchanged, while changing X3 does not. So those fields form a block that can be moved from one set-up to another without touching the rest. That is why I move the lengths of the closest-length set-up into children of other, better parents, instead of folding the length measure into the distance. Folding it in would blur the ranking the search already relies on.

The work is in the search itself. It probably has to keep the length values given to `tell`, remember the set-up with the closest one, and have `propose` copy its length fields (k[1], x[1], k[2], x[2], sizes, averageLo, averageHi) into some offspring. Telling an empty length list has to mean "no length information", so older callers that pass only distances behave as before.

The test should show both sides. I build a search, take the design set-up from the first proposal, and tell it a distance and a length. From the first generation I pick a set-up whose lengths differ from the design's, so that copies of the design cannot be counted by mistake. If none differs, the test fails with a message. I give that set-up the worst distance and the closest length, and give every other set-up rising distances and far-off lengths. Over three generations, all told the same distance, I count proposals that carry its lengths. Without length measures the count must be zero; with them it must be at least two.